When I export the intermediate list to a spreadsheet, two things go wrong. On a desktop that has no program for the file, nothing opens, yet no message appears, so I don't know where the file went. Dotted identifiers such as a pen "3.1.12" also come out as dates. The export should keep the column types the list was handed over with, and the "could not open" message should say where the table was saved.

Right now `dateioeffnen` calls the installed opener if there is one, and otherwise `QDesktopServices::openUrl`. With xdg-open present but no handler for the type, that call still reports success, so `comexcel_Click` never shows its message. I want a check before it: ask `xdg-mime query default` for the file's MIME type. If `xdg-mime` is missing or the query doesn't finish normally, I assume a program exists and try to open anyway. HTML also counts when `$BROWSER` is set or an http handler exists. The header comment has to say that false now also means "no program".

The cell types have a different cause. `laden` changes every column whose first cell parses as a date to `Gitter::Datum` so sorting works, and `zellwert` turned any dotted text that parses as a date into a date. I keep a `spaltentypen_` member holding the original types, read right after loading and before the date guess. At export I set them on the `Listendaten`, and `zellwert` parses a date only for date-typed columns. A test should check that "3.1.12" in a text column stays text and that a real date column still produces date cells.